The loopback test bus header defines its own owning pointer type and deleter for sd_bus messages, which duplicates a shared one the project already has. The test helper and its callers should use the project-wide message pointer type, so one ownership convention applies everywhere.

Today the loopback test header declares LoopbackMessageUnref, a deleter that calls sd_bus_message_unref, and wraps it in the LoopbackMessagePtr alias. LoopbackBus::newCall and LoopbackBus::deliver return that type, and the record-forms tests hold their replies in it. Those tests build replies with sd_bus_message_new_method_return and wrap the raw message themselves. A shared sd_bus_ptr.h header already provides BusMessagePtr, which probably does the same unref. Keeping a second, test-only alias only adds a parallel name for the same ownership. It also makes it awkward to hand test messages to code that expects the shared type.

I'll drop the local deleter and alias and include sd_bus_ptr.h instead. newCall, deliver, the incoming helper in the fixture, and every reply in the tests move to BusMessagePtr. I still need to confirm that BusMessagePtr releases with sd_bus_message_unref and not some other release function. If it does, behaviour stays the same. deliver still takes ownership of received_ and nulls it out, and still returns nullptr when rewinding fails. The existing tests cover this, so a clean build and pass is enough.